Exporting a project decodes every photo afresh before it renders, even photos the preview has just looked at and found whole. Photos the preview already judged, and that are unchanged since, should not be decoded again. That makes exports of photo-heavy projects quicker. A photo that breaks without a trace must still fail the export when it is drawn.

Today checkPicture stats the file through look, then builds a PictureVerdicts::Stamp by hand. The stamp takes device and inode, size, and modification and change times, with a local nanoseconds helper that folds a timespec. It then asks the verdict cache whether this stamp was already decoded. The export needs the same stamp to share verdicts with the preview, and the tests need it to seed a cache from a stat of their own. Building it inline here means every caller repeats the field conversions, and the copies can drift apart so that equal files no longer compare equal. I'm moving the conversion onto the stamp itself as Stamp::of(const struct stat&). The header only forward-declares stat, and I drop the file-local nanoseconds helper because the conversion now lives with the stamp.

The rest of the wiring goes elsewhere. The container creates one PictureVerdicts and hands it to both FFmpegExportService and the preview's services. PreviewViewModel takes an optional shared cache and falls back to its own when none is given. The test should pin down the edge case. A broken photo that the cache already marks as decoded, under a stamp matching its current stat, must still make the export fail with mediaUnavailable and the undecodable reason. The test should check this both with and without the trusting cache.